The search command prints the cameras it finds, as a table or as a JSON object holding the cameras and the dropped-reply count, through a helper that only the search command can use. Any other place that needs to print a whole camera list the same way has to copy it. Printing a camera list should be shared, and the search command's output must stay exactly as it is.

Today runSearchCommand ends in a private printCameras helper. For table output it writes cameraTableHeader(), then one cameraTableRow per listed camera, numbered from one. For JSON it collects cameraJson for each camera into an array and writes an indented object with "cameras" and "dropped". It walks the list by looking up each record through keyAt(i), and it takes the CameraList by non-const reference only to call Lookup. The per-camera pieces already live in CameraReport, but the whole-list layout is stuck in this file's anonymous namespace. Other printers would have to copy it, and the copies would drift as CameraList changes underneath.

I'll move the helper into its own CameraListReport unit as printCameraList and call it from the search command. I keep it separate from CameraReport so that one holds single-camera formatting and the new unit holds whole-list output. The search command then no longer needs CameraReport.h, CameraRecord.h or the QJson headers. The JSON-lines path, which ends with printEnd(dropped), stays as it is. So does the stderr warning about dropped replies, which is printed only when neither JSON mode is on. That warning stays in the command because it is command behaviour, not list formatting. A test should pin down that the table and JSON output do not change: an empty list gives just the header, or an empty "cameras" array with "dropped" present. Several cameras should keep their key order and their one-based row numbers.